Dialogs such as the general search form each take the database, prompter and sometimes clock or dialog runner as separate constructor arguments, so every caller has to thread them through by hand. I want them built from one shared application context. The search's goto callback should also get the search kind itself, not a bare int.

Right now TFrmGeneralSearch takes a Database& and a Prompter& and keeps them as db_ and prompter_. Its siblings (ReportFilterDialog, TNewUserFrm, TRestoreBckFrm, TNySpeifikasjonsF and others) have the same pattern, each with its own mix of dependencies. Adding a new dependency means touching every signature and every call site. Since the other dialogs are moving to take an AppContext&, I'll do the same here: the constructor takes the context and still initialises db_ and prompter_ from ctx.db and ctx.prompter, so the body doesn't change. I'm keeping the member references instead of storing the context, because this form needs nothing else from it.

In btnGotoClick I currently pass static_cast<int>(kind_) to goto_. I'll pass kind_ directly, and that means the goto_ callback's declared type in the header has to accept SearchKind. Whoever installs that callback probably needs its lambda signature updated too. Every place that constructs this dialog has to pass the context. A test should build the dialog from a context and check that a goto click delivers the matching SearchKind, along with the id only when keepsIds applies.